The local OCR call parses every sidecar answer into a JSON tree and then serialises it again before handing it to the page. For large answers, such as a 14 MB erased background, this costs time and memory for nothing. The answer should reach the page as the sidecar's own text, still rejected if it is not valid JSON.

Today `post_ocr` decodes the body and runs `nlohmann::json::parse` on it. `recognize` and `local_ocr_recognize` return that parsed value, and the handler passes it to `answer`, which probably dumps it back to a string for the page. Nothing native ever reads the answer, so the tree and the re-serialisation are pure overhead, and they grow with the size of the erased background. I still want a broken body to count as a failure, because the parse-failure error is what triggers the restart and retry path. So I validate the text without building a DOM, return it wrapped as `ws::JsonText`, and resolve the call with the text as it is. That means the invocation needs a way to resolve with raw JSON text, where the caller vouches for it.

The handler then rejects on error and resolves with `outcome->text`. The debug timing label also changes, from "parse" to "check". Tests should pin three things. The page gets byte-identical text, keeping member order, white space and spellings like 1.50. A control character inside a long string still fails validation, with the same error text that nlohmann gives. And the retry message chains both failures.